In the consignation search dialog, the Print Voucher and Export to Excel buttons are the only action buttons not protected by the dialog's usual slot guard. An error thrown while printing or exporting can therefore escape uncaught, instead of being handled and reported the way search, show-all and row-change errors are. These two buttons should behave like the others.

The constructor already wraps btn_WM_SearchClick, btn_WM_ShowAllClick and showLinesOfCurrentVoucher in GuardedSlot with kSection. btn_WM_PrintVoucherClick and btn_ExportExcelClick are connected directly as member-function slots, so they get none of that handling. I'm inferring from the name and from how it's used here that GuardedSlot catches exceptions and reports them under kSection; I should read its definition to confirm. Printing and exporting touch printers, files and data, so they are about as likely to fail as searching is. That makes the gap look like an oversight, not a choice.

The fix is to wrap both connections in GuardedSlot(this, …, kSection), the same way the neighbouring connections are done. That is better than adding try/catch inside each handler, because it keeps error reporting in one place. btn_Close stays connected straight to QDialog::reject, since there is nothing there to guard. A test should make each handler throw, then check that the error is caught and reported instead of propagating, and that the dialog stays usable afterwards.